Latency trackers in the simulator can only hang on the ports of a port area today. On a meeting server the endpoint devices need latency trackers too, and those trackers have to answer the endpoint filter commands that endpoint receivers support. When a filter duration has never been set, they should report the scenario's duration for that device. Without this, meeting-server tests can't create or query trackers on devices. Triggers and basic latency receivers are getting the same device support, and latency trackers should behave the same way.

Right now LatencyTrackerArea::State derives from PortTrafficLinks and the constructor takes a PortArea. So trackers can only be owned by ports. The store is an ObjectStore<TrackerState>, the trackers hang on `state->ports` through cascadeTo, and they are cleared on reset. TrackerState keeps `port`, a ReceiveFilter, tag settings, a range and countFrom. It has nowhere to hold an endpoint device's filter settings.

The triggers and basic latency receivers sit on the shared Receivers template. That template now takes an OwnerTable, which is either a port area or a meeting server's devices, and adds a HandleEndpointReceivers helper. The tracker area does not go through Receivers. It has its own State. So I will do the same thing by hand rather than rework trackers onto that template. State drops PortTrafficLinks and holds `sim`, an OwnerTable `ports` and `traffic` directly, mirroring Receivers, and the existing constructor takes an OwnerTable. I leave the member name `ports` alone so cascadeTo and the handlers that use `state->ports` keep working. TrackerState gains an EndpointFilterSettings `endpoint` field, and I note on `port` that the owner may be a device.

For the meeting server I add a second constructor taking `devices`, `traffic` and a DurationOf callback. It delegates to the port constructor, so all the ordinary tracker commands are installed. Then it calls HandleEndpointFilter<Commands::EndpointFilterCommands> with a lookup that returns `state->trackers.require(id)`. That way an unknown id gives the store's "Unknown latency tracker" error, the same as the other commands. The lambda captures the shared_ptr so the handlers keep the state alive. The includes change to OwnerTable, EndpointFilter, Traffic and EndpointReceiverCommands, and the header gets <functional> for DurationOf.

Callers that built the area from a PortArea will probably need an OwnerTable now; that still needs a look at whether PortArea converts implicitly. Tests should check these points:
- On a port area, trackers behave as before and do not answer the endpoint filter commands.
- On devices, a tracker's endpoint filter duration falls back to scenarioDurationOf(device) until it is set, and keeps the set value afterwards.
- Endpoint filter commands on an unknown tracker report the unknown-tracker error.
- Deleting a device cascades to its trackers.